The test support code keeps its own helper for writing raw bytes to a file, which duplicates the binary-file writer that the image code already offers. Tests should use that one shared writer, so there is a single way to write files and less duplicated code to keep in step.

Today the test support file defines WriteFileBytes. It creates the parent directories, opens the path with binary and trunc, and writes the vector. WriteFileText wraps it. WriteBinaryFile, declared in image/BmpWriter.h, probably does the same job. Keeping two helpers invites drift, so I'll delete WriteFileBytes from both the support header and the source, and route WriteFileText through WriteBinaryFile. I'll also include image/BmpWriter.h in the header, so that test files which only include the support header still see the name.

Before deleting it, I need to confirm that WriteBinaryFile creates missing parent directories and truncates an existing file. The terrain cache test rewrites the same file several times with different byte vectors, so truncation matters. Files under TempDir may sit in subfolders, so directory creation matters too. Every caller has to be renamed: the model format fixture, the terrain cache verdict lambda, and the model command JSON test. I'll search for any other callers. The existing tests that reread these files cover the behaviour.